Reading prediction tables with probability columns is slower than it should be. Nearly every probability a tool writes looks like "0.1234", yet each one goes through the full missing-value check and general number parser. That cost grows with large files. Reading should get faster, and every value must stay exactly what the current parse gives, down to the last bit.

Today `takeProbability` checks whether the value is missing with `isMissing`, then calls `parseNumber` and keeps the result only if it lies in [0, 1]. That is general and correct, but it is wasted effort for the common shape of a "0." prefix followed by a few digits. I want a narrow path that takes only that shape and falls through to the existing code for anything else. With at most 15 digits, the digit string as an integer stays below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result should match what from_chars gives. Such a value is always in [0, 1), so no range check is needed. It probably can't collide with a missing marker either, but I'll confirm that `isMissing` never accepts a "0." form.

The edge cases all fall back to the old path: a bare "0.", 16 or more digits, "1", "1.0", exponents, a leading "+" and ".5". I'll take the digit test as one unsigned comparison, so characters below '0' wrap around and are rejected too. The test should write a spread of both kinds of text into a CSV and compare each value with from_chars exactly. It should also put the columns out of class order to show they are still placed by label.